The press response to a touched button (touch beep unless the press is held, then the button's click-down procedure) is copied in several touch handlers. Several screens also repeat the same three-step paint of a two-column layout. We want one shared definition of each, so the behaviour stays consistent everywhere.

Right now StandardTouchButton, the TouchButton handler and LightWindowProcess each open their kTouchDown branch the same way. They call SpeakerPutSound(SOUND_TOUCH) only when GetTouchRepeat() is zero, then call ClickDown if it is non-null. What each does after that differs: the cancel-push image, the repeat counting and event push, and the frame-buffer mix. So I pull out only the common opening into PressFeedback(GuiButton*) and leave the rest in place. The order matters: the beep comes before ClickDown, and a held press still runs ClickDown. Other handlers elsewhere probably copy the same block and are worth checking.

The Paint of frmSplice, frmMenuLock and frmStorage is just BeginPaint, PaintTwoColumn and EndPaint. I add PaintTwoColumnScreen(form, layout), which returns EndPaint's result, so those screens become one line. I declare both helpers in the header. A test should check that a first press beeps once and a repeat press does not, that ClickDown runs in both cases, and that the paint returns EndPaint's code unchanged.